The font descriptor code in the graphics layer depends on the full application class, KitAppBase, and includes headers from the app layer. So graphics and widgets cannot be built or tested without pulling in the whole application shell. Font loading should depend only on the narrow image-hosting interface graphics already uses. Shared utilities and logging should come from the foundation layer, not the app layer.

Today FontData::ReadDescriptor, its stream overload and ReadDescriptorWith all take a KitAppBase* and store it in mApp. The file includes kit_app_base.h and kit_utils.h from the app folder. The FontImageLoader callback type carries the same KitAppBase* parameter. This ties a graphics file to the application. The only thing the font probably needs from the app is loading shared layer images, and that already goes through the installed loader. KitAppBase already registers itself through SetImageHost, so ImageHost is the right narrower type. I will change every signature, the mApp member, the loader type and the forward declaration from KitAppBase to ImageHost, with no new abstraction. I will also take kit_utils.h and log.h from space/foundation/base.

Callers have to follow. The ImageFont constructor takes ImageHost*. KitAppBase's loader lambda switches its first parameter type. widget_services uses GetImageHost() where MakeWidgetFont used gKitAppBase. SetAppCursor goes through a WidgetHost with SetCursorNum, which KitAppBase registers in its constructor and clears in its destructor only if it is still the host. The widget test double can then derive from WidgetHost and no longer build a whole KitAppBase. Tests should check that fonts still load their layer images with and without an installed loader, and that cursor changes reach the host.